The status bar control has become hard to maintain and easy to misuse. Panels can be added two ways: with named options, or with a twelve-argument positional call where a misplaced bool silently changes behaviour. Each panel's font handle is freed by hand in the destructor, so any other path that drops a panel must remember to free it too. The window procedure is one long switch with painting, cursor, mouse and accessibility logic inline. I want one way to add a panel, fonts that release themselves, and message handling split so each message can be read alone, with behaviour unchanged.

Today `StatusBar::handle` carries every message inline. WM_GETOBJECT builds the accessibility description and falls through to the default when `answerAsBar` returns zero. WM_PAINT blits the cached surface. WM_SETCURSOR picks the sizing or arrow cursor over the client area and otherwise falls through. The button-down case ends editing, hands the grip to the form as a bottom-right sizing drag, or captures and raises `MouseDown` and `PanelMouseDown`. Each `Panel` holds a raw `HFONT` that only the destructor's loop deletes. Alongside the options overload of `AddPanel` there is a constrained template taking all twelve arguments positionally. It is a template only so that a braced list always picks the options form, and it needs `<concepts>` for that.

I will drop the positional overload in both the control and the docked wrapper. Designated initializers already say everything it says, and they say it by name. With the template gone, the `<concepts>` include and the "in its order" wording in the `PanelOptions` comments go too. Callers of the positional form have to move to `AddPanel({...})`. A bare `AddPanel("x")` or `AddPanel()` will no longer compile, which is what I want, so I need to search for every such call and convert it.

For the font I will make the panel's member an owning font type that frees the handle itself, and remove the `DeleteObject` from the destructor. Panels then become move-only, not copyable. So I need to check that `panels_` only ever moves them on insert and erase, and that wherever a panel's font is replaced, the old handle is now released by assignment rather than leaked or freed twice.

For the window procedure I will keep `handle` as a thin switch and give each message a private handler, as ToolBar gets. Handlers that can decline a message, WM_GETOBJECT and WM_SETCURSOR, take `msg`, `wParam` and `lParam` whole so they can pass the message to the system themselves. The others take at most the message, the decoded coordinates and the button flags. Tests should cover the following. A designated-initializer panel comes out with the intended text, auto-size and editable state. Destroying the bar, or changing a panel's font, leaves no font handle behind. The grip still shows the sizing cursor. A click still ends editing and raises both mouse events with the right button code. WM_GETOBJECT still reports one read-only static-text item per panel.